ATTDEF entities sitting in model space are not drawn at all right now. AutoCAD shows such a definition by displaying its tag where the text would go. We want that to happen here too, so drawings that contain loose attribute definitions look the way they do in AutoCAD. Definitions inside a block must still draw nothing, because they turn into the attributes of the block's inserts.

KindOf has no mapping for "ATTDEF" today, so the entity falls through as an unknown kind and the picture gets no ink for it. AutoCAD shows a model-space definition by drawing its tag (group 2) as plain single-line text, using the same placement groups TEXT uses. So I am adding an AttDef kind and a LabelMaker::AttDefTag. It reads the raw records and fills a TextLine the same way TEXT does: 10/20, 11/21, 40, 41, 50, 71, 72 and 74. It reads group 2 as the string, not group 1, which is the default value. Then it goes through LineLabel, so justification and rendering stay identical to TEXT. I stop at group 101, because an embedded object's groups follow it and could overwrite the real ones. In the drawing switch I place the label only when withinBlock is false. A definition inside a block is not geometry of the insert; the insert's attributes already handle it, and drawing the tag there would put a stray label into every instance.

The test needs to cover both sides. It builds a block holding an ATTDEF at y=20, inserts that block, and puts a second ATTDEF at y=50 in model space with value "I" and tag "EEEE". The result must match, pixel for pixel, a TEXT of "EEEE" at (10, 50). An ink check first confirms that the text actually renders, so an empty-versus-empty match cannot pass by accident.